Opening a huge file reads the whole thing into memory, and so does feeding a huge file to batch mode through stdin or pasting a huge clipboard text. A large input can tie up the program or exhaust memory. Texts over 16 MB should be refused with a clear message saying the file or text is too large, not a generic open error.

Right now ReadStream keeps calling fread into a 64 KB buffer until the stream ends and appends every chunk, so there is no upper bound on how much it reads. I want ExpressionsFile::Read to stop early. I'll cap each fread at the smaller of the buffer size and the room left up to kMaxTextBytes + 1, and stop the loop once the string holds more than kMaxTextBytes. That reads at most one byte past the limit, and that extra byte is enough to tell "exactly at the limit" from "over it" without taking in the rest of the file. Using fstat instead would not cover pipes or files that grow while being read, so counting the bytes actually read is the more honest test.

After a clean read I check the size. If it is over the limit, Read fails with a new kTooLarge failure. The existing contract already leaves *bytes empty on failure, and that still needs to hold here. Callers have to tell this case apart and show their own message, so the failure goes into the enum and into the switch that names save-failure reasons. BatchMode's stdin reader gets the same cap. Tests should cover a file at exactly kMaxTextBytes, one at kMaxTextBytes + 1, and one well over it. For each, they should check the return value, the failure code, and that the bytes come back whole when the file fits and empty when it is over the limit.